The previous-content copy that `MakePreviousCopy` creates is damaged: the trailing record meant to follow the copied bytes does not end up after them. Instead it lands over the start of the copy, so both the first bytes of the saved content and the record's position come out wrong. The file should hold the full copied content, exactly `now.size` bytes, followed directly by the record, so whatever reads these copies back later finds intact content and a record at the expected offset. A test should guard this.

`CopyContent` copies with `pwrite` at explicit offsets and then calls `ftruncate` to the number of bytes copied. Positional writes never move the descriptor's file offset, so after the copy the offset of `made` is still where it was when the file was opened, probably zero. `MakePreviousCopy` then appends the record with `WriteAll(made, record)`, which most likely writes at the current offset. That is the cause: the record lands over the beginning of the copied content instead of after it. I still need to check `WriteAll`'s definition to confirm it uses plain `write`.

I could `lseek` to the end before calling `WriteAll`, but that leaves the correctness of the file depending on hidden offset state. Writing the record at an explicit offset fits better with how `CopyContent` already works. `CopyContent` has its own retry loop that handles `EINTR`, turns a zero-byte write into `ENOSPC`, and loops over short writes. I'll pull that loop into a file-local `WriteAt(fd, span, offset)` helper and use it both inside `CopyContent` and for the record at `now.size`. That also removes a duplicated write loop. The helper takes a `std::span<const std::uint8_t>`, so it needs `<span>`. The `std::vector` record converts to it implicitly.

One edge case needs a look. `CopyContent` stops early when a read returns zero before `length` bytes, for example if the source shrank. It then truncates to the shorter length, and a record written at `now.size` would leave a gap. I'll decide separately whether that case needs handling rather than hide it here. I also need to check whether `WriteAll` has other callers. If it has none left, it can go. The test should build a previous copy of a file with known content and check three things: the copy's first `now.size` bytes equal the source, the record's bytes start exactly at `now.size`, and the total file length is `now.size` plus the record length.